The Qt desktop program is getting a way to open just the dialer popup from the command line, with an optional settings file. The non-Qt CLI build doesn't recognize that command. Users should see it in the usage text, and in the CLI-only build it should fail the same way as launching the desktop program with no command.

Right now `runCli` treats an empty `args.command` as a request for the desktop program. It prints that this build has no desktop program because it needs Qt 6, prints `kUsage`, and returns `kExitUsage`. A popup command is only meaningful with a GUI, so in this build it should hit that same branch. It should not fall through to whatever the dispatcher does with unknown commands. I'll widen the condition to cover `args.command == "popup"` as well, instead of adding a separate branch with near-identical text. That keeps the message and exit code identical to the bare invocation.

The usage string also needs a `pellandor popup [--settings FILE]` line so the form is documented. The argument parser probably has to accept `popup` with `--settings` and still needs a look. The Qt entry point has to handle it too.

A test should check that `popup` returns `kExitUsage` in this build, that stderr contains the no-desktop message, and that the usage text lists the popup form.